Building a QFont from a compound font name asks the font database for the fallback family twice: once to construct the font and once to decide whether it is monospaced. Font creation is frequent, so the lookup should happen once, with the resulting font unchanged.

FontOf parses the compound name into a FontName and then calls FallbackFamily(n.face) twice. The first call builds the QFont. The second checks whether the family contains "Mono" so it can set QFont::TypeWriter as the style hint. The comment I intend to add, and the way FallbackFamily is used, suggest it queries the font database. That lookup is the expensive part, and running it twice for the same face is wasted work. Both calls take the same argument, so both should give the same answer, but the code doesn't promise that.

The simplest fix is to call it once, keep the result in a const local, and use that for both the constructor and the "Mono" check. Caching inside FallbackFamily would also work, but it brings lifetime and invalidation questions that a single call site doesn't need. The early return for an empty compound stays as it is. A test should check that a mono face still gets the TypeWriter hint, and that size, bold, italic, underline and strike-out come through unchanged.